The socket wrapper does more work than it needs on paths that run often. Each time it starts listening, the server may go through the application's proxy configuration, although the port only ever belongs to this machine. Each time a connection is dropped, unhooking it from the wrapper means searching every signal link the socket has. Close also shuts the server even when it is not listening. Listening, accepting and closing should cost only what they must, while the socket behaves exactly as it does now: the same signals, a single Closed report per connection, and the same teardown.

At the moment the QTcpServer is left with its default proxy, so every listen can take the proxy path even though this is purely a local port. I'll set QNetworkProxy::NoProxy once in the constructor. Of the ways the code offers, that is the simplest, and the comment there can say why. Close calls m_server.close() without any check. I'll guard it with isListening(), so a Close while a connection is in progress doesn't touch a server that has already stopped. I should still confirm that the rest of Close runs as before: stopping the timer and calling dropSocket on m_connection.

In dropSocket, old->disconnect(this) looks through all of the socket's connections to find ours. Accept makes exactly three links: readyRead, disconnected and errorOccurred. I'll keep their QMetaObject::Connection handles in a std::array of three in the header and undo each one by handle. That does mean the array has to hold every link Accept makes, so any future connect there needs to be added to it. dropSocket takes a reference to a pointer, and some callers probably pass sockets other than m_connection that were never connected to us. So I only undo links when &socket == &m_connection. Other sockets just get abort and deleteLater, without the disconnect(this) they get now. I should check that no other code path connects those sockets to this object. If one does, the by-handle scheme would leave that link behind.

Tests should pin these behaviours down. After a drop, abort must not deliver disconnected or errorOccurred to us, and Closed is still emitted only once per connection. A second Accept after a drop has to get fresh links, and those must work. Close on a server that isn't listening must be harmless. Listening has to keep working when an application-wide proxy is configured.